The test helper that makes scratch directories only works on POSIX systems with a /tmp directory. On other platforms, or where /tmp is absent or unwritable, the tests can't build or run. Temporary directories should go wherever the system's temp location is, across platforms.

Right now TempDir fills a fixed template, "/tmp/ostrafen-ftp-XXXXXX", and hands it to mkdtemp. That hardwires a POSIX call and a Unix path. mkdtemp probably isn't available on Windows, and on some systems the temp location is set elsewhere, for example through environment variables. The return value also isn't checked, so a failure would assign a null pointer to path_. I want to build the directory name myself under std::filesystem::temp_directory_path() and create it with std::filesystem::create_directory. That uses only portable <filesystem> calls, which the file already includes. I'd rather not reimplement a mkdtemp workalike per platform.

The name needs to be unique without mkdtemp. I'll combine a std::random_device value with a static serial counter, so two TempDirs in the same run never pick the same name. create_directory returns false when the path already exists, so I loop and try a new name. To avoid spinning forever, I stop once i passes 100 and accept the last candidate anyway. The destructor's cleanup should be fine as it is. A test should construct a few TempDirs, check that each path exists, is a directory, is distinct from the others, and sits under the system temp path.